The comment library, like other data the programs ship, is looked for only in the program's own folder or in one fixed share path relative to it. Any other install layout leaves comments missing. The program should find its shipped data the same way wherever it is installed.

Today `CommentLibraryFolder` returns the override when one is set. Otherwise it takes `QCoreApplication::applicationDirPath()`, builds `../share/velmar/pyk` from it, and lets `ChooseCommentFolder` pick between exactly those two paths. The web templates and the tovik sample each repeat their own version of this "applicationDirPath plus ../share/name" guess. So each place knows one layout, and they can drift apart. Rather than patch this function with another hard-coded path, I want one shared list of data folders per program name, from `ProgramDataFolders("velmar")`. `ChooseCommentFolder` then searches that list instead of taking a fixed pair.

That changes `ChooseCommentFolder`'s signature, so its definition and its tests need updating. It probably also has to append the `pyk` part itself for each candidate, which I still need to check. The override must keep priority. When no candidate holds a library, the result should stay whatever the current fallback returns, so nothing changes there. Tests should pin that the first candidate containing the library wins, that order is respected, and that the override beats every candidate.